Several pool settings view tests check their colours once in the desktop's own palette and once in a dark one, and each repeats the same steps by hand: save the application palette, loop over light and dark, switch palettes, then restore. If an assertion stops one of these tests partway, the restore never runs and the dark palette carries into later tests, which can then fail for no reason of their own. I want the light-and-dark check written once, the palette always put back, and the one test that builds its own dark palette to use the shared one.

Right now TickBoxesAndTheScrollBarStandOut and EveryTabStopShowsTheFocusAndActsOnSpace each save QApplication::palette(), loop over false and true with a SCOPED_TRACE, set test::darkDesktop() or the saved palette, run their checks, and call setPalette(saved) after the loop. A fatal gtest failure inside the loop body returns from the test function itself, so that last setPalette is skipped and the application is left dark. ColoursFollowTheDesktopPalette has a similar issue in another form: it copies the saved palette and sets Window to (40, 40, 40) and WindowText to (230, 230, 230) by hand. Those are the same two colours darkDesktop() sets, so it is a second copy of the helper that can drift from it.

I'm adding a template in the shared test helpers, inLightAndDark, that takes a callable and holds the save, loop, trace and restore. Passing the body as a lambda matters. An ASSERT inside a lambda returns only from the lambda, so control comes back to the helper, which can still restore the palette. An RAII guard in each test would also restore it, but the loop and trace would stay duplicated. A macro would keep the body inline, but ASSERT would still leave the whole test early. For SCOPED_TRACE and HasFatalFailure, the helper must include gtest.

Edge case: once the lambda returns after a fatal failure, the loop would go on into the dark run, and the test would keep going after an ASSERT meant to stop it. So after each check the helper tests ::testing::Test::HasFatalFailure() and breaks, then always restores the saved palette. This matches a normal test, where a fatal failure ends it. SCOPED_TRACE stays inside the loop so failures still say "light" or "dark".

The two loop tests become test::inLightAndDark([&] { ... }), with bodies unchanged. ColoursFollowTheDesktopPalette keeps its own save and restore, because it needs the view created under the light palette before switching, but it now sets test::darkDesktop() and keeps the same expected colour. Other tests in the project that loop over palettes the same way probably should switch too; that still needs a look. What should be checked: with an ASSERT failing in the light run, the dark run does not start and the palette after the test equals the one from before.